The sample capture behind the watermark preview is a bare application window, edge to edge, at 1184 × 720. Real screen captures usually show a whole screen, with desktop around the windows, so the preview does not look like what people actually watermark. The sample should become a stylised desktop at 1280 × 800 holding the same window: title bar with three dots, dark sidebar with a selected item, content with text and a picture. It must stay opaque and give the same pixels every time, so the preview keeps matching the flattened capture.

Right now `couleur_de_l_exemple` assumes the window fills the whole picture. Rows above 44 are the title bar, with its dots centred at x 28, 52, 76 on row 22. Columns below 312 are the sidebar, and the content's lines start at x 352. I want a 1280 × 800 canvas with the same 1184 × 720 window placed 48 in from the left and 40 down from the top. That leaves a 48-pixel band of desktop on each side and a 40-pixel band above and below.

The first check returns the desktop colour for any pixel with y < 40, y ≥ 760, x < 48 or x > 1231. After that, every window pixel can assume it lies inside the window. One option is to subtract the offset from x and y once and keep every old constant. I would rather write each bound in canvas coordinates instead: the dots at 76/100/124 on row 62, the title bar ending at 84, the sidebar before 360, content lines from 400, the heading cut at y < 118, the picture at 400–820 × 470–690. That way the test's sample points match the code directly. Row banding is still taken from r = y − 84, which cannot wrap because y ≥ 84 by then. The `% 44` and `% 34` line patterns and their lengths stay the same.

Other things have to follow. `LARGEUR_EXEMPLE` and `HAUTEUR_EXEMPLE` change, along with the header comment, which no longer argues against a desktop band. The benchmark comment changes too. The settings-window test asserted that the title bar reaches the preview's top edge and the content its bottom-right corner, and those checks no longer hold, so they go. The pixel test should pin each edge of the desktop (0,0; 47 and 1232 across; 760 down), the window's last pixel at (1231, 759), each dot, and the inclusive and exclusive edge of every bar, line, selection and the picture. It should also check the rendered image at 1280 × 800 against the function.